The table-driven text-field checker for entities covers only raw text and the empty-or-null fallbacks. HeadPersonInfo reads nearly every key with a stricter rule: missing, empty, "<null>" and "<N/A>" all give the fallback, and any other value loses its line breaks. Today that rule cannot be written as a row, so those keys cannot share the common per-key check. The checker should support this rule, and it should confirm that line breaks are stripped for fields that use it.

The helper defines a Rule for each reading. Raw gives the text form, with "" when the key is missing. EmptyOr falls back on "". EmptyOrNull also falls back on "<null>". The expected function turns a rule, a fallback and a JSON literal into the string a field should hold. checkTextFields then feeds every row through textCases(). None of these rules says that "<N/A>" counts as missing, and none removes newlines. HeadPersonInfo's keys need both, so they cannot be listed as rows.

I will add a rule for this, OneLineOr. In expected, a missing key must return the fallback, as Int, Float and the two empty rules already do. For a present value, "", "<null>" and "<N/A>" go to the fallback, and anything else comes back with every '\n' character dropped. I am not reusing EmptyOrNull plus a separate flag, because a single rule keeps each row to one column, which matches how the rows are written. The rule drops only '\n'. Carriage returns are left alone because the rule is stated in terms of "\n".

The shared textCases() probably has no value with a line break in it, so the new rule's stripping would go untested. I do not want to add such a case to that list for everyone. Raw and the other rules would then have to predict newline handling that they never claim. Instead, checkTextFields appends one extra case, a JSON string "a\nb\n", only for rows whose rule is OneLineOr. It should read back as "ab", which checks that newlines in the middle and at the end are both removed. The HeadPersonInfo test can then list each key as OneLineOr, with signature as Raw.